The hex view is handed the open file as a full, writable stream. It could write the file or move its position, even though all it needs is the size and reads at an offset. It should get read-only access instead. The test stream it is tested with needs to lend that same read-only form, so the view and model tests keep working.

Today TEditorView::ShowFile and THexModel::Open take a plain TStream. The model's own comment already promises it never writes the stream or moves its position, and reads with ReadAt only. Nothing in the types enforces that, though. The editor now lends a TReadOnlyStream instead, so the test double TestStream has to produce one too. Tests that build a model or view over a TestStream can then pass the same kind of object the editor does. I'm giving TestStream a TReadOnlyStream member built over itself, returned through Lent() as a const pointer. I build it once and keep it, rather than making a fresh wrapper in each test. That way the pointer stays stable, which matters because Open returns false for "the stream it shows already".

The member goes after the failure settings so it is constructed last. It only stores a reference to *this, so the order probably doesn't matter much, but keeping it last is the clean choice. The wrapper should pass reads through to the TestStream. Then tests still see the reads recorded, the bytes counted and the failures fired as before, and they can still check that writes stays at zero. Every test that called Open with a TestStream pointer needs updating to use Lent().